The maternity summary test turns the composed sheet into text with a loop written inside that one test: header and footer items as "name: text", and each detail row's cells joined by " | ". The fattening ("Cebadero") screens are now gaining a summary and charts, and their summary will need the same kept-text comparison. The flattening should live in one shared place that every sheet test can use, so the tests don't drift apart.

Right now TEST(MaternitySummary, SheetAsKept) walks every page and item of the composed document. It skips anything that is not a non-empty Text item. A Detail item on the same row as the previous one is appended to the last line with " | ". Any other item starts a new line, and non-detail items get a "name: " prefix. The lines are joined with newlines, a final newline is added, and the result is compared with the kept maternity-summary.txt. That logic is general. It depends only on SheetPage and SheetItem, not on anything about maternity. A fattening summary test would otherwise have to copy it, and two copies could start formatting differently without anyone noticing.

I'll move the loop unchanged into a test helper, sheetText, declared in a shared SheetText.h. This test then becomes one call plus the file comparison. The row tracking has to stay as it is. The row resets to -1 after any non-detail item, so a detail line that comes after a header starts fresh even if its row number matches. Because the output must be byte-identical, the kept maternity-summary.txt should still match as it is. That passing is the check that the helper was moved faithfully. The new helper source also has to be added to the test target's build, which still needs checking.